Double-clicking an order in the main window's order list does nothing yet, so nobody can open that order's items to edit them. Double-click should open the item editor for the selected order. The main window also needs to be testable against a test database, without reading sys.txt.

Right now TvuzOduver builds its own Connection from the settings in the constructor and always installs UniConnection1BeforeConnect, which looks up sys.txt. That is why tests can't build the window against a fixture connection. DBGrid1DblClick is only a placeholder comment, so the editor never opens. I'll add a public constructor that takes a ready Connection. Both public constructors will delegate to one private constructor that has a flag, and the hook is installed only on the sys.txt path. I prefer this to a setter called after construction because FormCreate already runs inside the constructor, so the connection has to be right from the start.

For tests, and for returning to the right order, I'll add locateNumped. It returns false when the list query is inactive or the number isn't in the list. Otherwise it moves the grid's current index to that row. The double-click handler loads the items into m_qryVer for qryListanumped() and opens the editor modally. It also clears the global frmLista pointer and deletes the form on exit. Tests should pin down that locateNumped fails on an unlisted number and that the injected connection never triggers the sys.txt lookup.